Several constants in the page-file code use a "k" prefix, such as kMaxLinkDepth, kDeclarationScanBytes and kCodePages. The rest of the code does not name things that way. They should be renamed to plain names so the project reads consistently. Behaviour must not change.

Right now this file defines kMaxLinkDepth = 40 in its anonymous namespace. resolveLinks uses it as the bound of its symlink-following loop, which runs while depth <= kMaxLinkDepth. readDocument reads the head of a file with file.read(kDeclarationScanBytes). The public header defines that constant as 16 * 1024 inside the pagefile namespace. The charset code keeps a kCodePages table that charsetForCodePage searches, and declaredCharset and charsetDeclarations both cut their input to kDeclarationScanBytes. The "k" prefix is the only thing out of step with the naming used elsewhere. I will drop it rather than invent some other scheme, so the names become MaxLinkDepth, DeclarationScanBytes and CodePages.

This is a pure rename. The values stay 40 and 16 * 1024, and the loop bound keeps its <= comparison. DeclarationScanBytes is public, so every user of it has to change together: this file, the charset functions, and the tests that build "beyond the head" and "cut off by the head's end" pages from it. Other users of the old names still need a grep. No new test is needed. The existing declaredCharset_data rows already pin the scan limit, and a clean build proves no old name is left.